The admin API has no endpoints for managing a second authentication factor for admin accounts, so admins cannot enroll in or manage 2FA. Expose these operations through the API to the same logged-in admins, with the same authentication, admin checks, rate limiting and audit logging as the other admin routes.

The router builds a single protected group whose middleware chain is the filter handler, request log, rate limit, JWTHandler, AdminHandler and AuditActorHandler, with BearerTokenHeaderGuard as its guard. Each feature area registers its routes on that group through its own init function: admin, dashboard, peers, subscriptions and others. Second-factor management needs the same treatment. Admin-only operations like enrolling or disabling a factor should sit behind JWT and admin checks and have an audit actor attached. That points to the existing protected group rather than a new group with a hand-rebuilt middleware list.

So I am adding a second_factor_handlers header, declaring initSecondFactorRouter, and calling it right after initAdminRouter, next to the other admin-account routes. The handlers themselves and their storage live elsewhere and still need writing. Any login-time verification step would probably need a separate unauthenticated path. Tests should check that the new routes reject requests without a bearer token and from non-admin users, and that admins can reach them.